The tests for the finances, price list, reports and settings pages no longer match the reorganized application code. They still use the old T-prefixed page and widget class names and include widget headers from the old widgets directory. They also reach into the single data module through its flat, Delphi-style members for the current page, store selection, period names, the price-category list and the last period. The tests should build against the current structure and keep checking exactly the same page behaviour, so the reorganization is shown not to have changed anything users see.

Right now this test file drives four pages: TFinancesPage, TPriceListPage, TReportsPage and TSettingsPage. It looks up their children as TCaptionBar, TNumberEdit and TDataGrid, with headers included from app/widgets. For data access it takes a TDataDM reference from the fixture's dm pointer and calls members such as CurPage, StoreSelected, PeriodName, ibqrPC, PriceCategoryRefresh and GetLastPeriod. All of these belong to the old layout. The reusable widgets now live under ui/ without the T prefix, and the data module has been split into an Office made of parts. So the file no longer compiles, and its assertions need to be said in the new vocabulary.

The mapping is mostly mechanical, but each member has to land on the right part. The current page and period handling, curPage, periodName and getLastPeriod, belong to core. Store selection through storeSelected belongs to participants. The price-category dataset and its refresh belong to catalogue, as priceCategoryList() and priceCategoryRefresh(). The dataset used to be a public member and is now an accessor. Its locate and field calls stay the same, because it is still the same kind of list dataset. The fixture probably exposes an office pointer where it used to expose dm. Sibling test files use a connectedSample() helper instead, so I need to check that the PageTest base really provides office before relying on it.

I could keep the old spellings working through type aliases such as TDataDM for Office, or through forwarding methods on Office. That would save touching the tests. It would also leave two names for every concept and hide whether the split was done properly. I would rather the tests speak only the new names. They then double as a check that every operation the pages depend on is reachable through the right part of Office.

Not one expectation should change. The captions, tooltips, tags and registered number fields must stay as they are. So must the finance grid's titles and widths, the two movements of the Lenin store, and the price columns that follow category order. The current price category must stay at PC_ID 2 after an update, and the renamed category must show "Базовая" once the refresh runs. The series colours and the big-button texts stay too. After a year is added, the settings page must move the last period forward twelve codes. The price-list rename check deserves attention. It calls the catalogue's refresh directly and expects the page to follow on its own. That only works if the refresh signal now comes from the catalogue part and the page connects to it there, so I will confirm the wiring rather than assume it.

The rename reaches beyond this file. The orders, customers and lists tests need the same treatment, and so do the shared test utilities. PageTestUtil's child and page helpers, and TestPageServices with its numberFields vector, probably need their types updated as well. I will go through those helpers so this file's uses of child<DataGrid> and QVector<NumberEdit*> resolve.

No new test is needed. The existing expectations, unchanged in value and only re-spelled, are what should pin the refactor down. The checks that matter most are the ones that cross part boundaries. Setting core.curPage and then calling participants.storeSelected must still repopulate the finances grid. The catalogue's price-category list must keep its position across a goods update.